Converting a binary form stream to text currently copies class names, component names, property names, set elements and identifier values through unchanged. Names with spaces, control characters or other odd bytes therefore produce text that cannot be read back. Such streams should be rejected with a clear "Invalid name in stream" error instead. Separately, the text parser's "Invalid character" message should stay readable when the offending character is a control byte.

Right now TBinaryToText takes every ReadStr, ReadSet and ReadIdent result and appends it straight into the output. A stream with a class name like "TC mp", or a property name containing a newline, produces text that no longer parses as a form. I'd rather fail at the point of conversion. A single check can cover all of these places: the first character must be a letter or '_', and the rest letters, digits, '_' or '.'. On failure it throws EReadError naming the bad string and returns the name otherwise, so each call site just wraps its read. The component name may legitimately be empty, because the output then falls back to the bare class name, so that site needs a flag that allows an empty name. Set elements and identifier values such as True, nil and Null go through the same check.

On the text side, the parser's "Invalid character '%s'" error currently echoes the raw byte. For a byte like 0x01 the message gets a control character embedded in it. Printable characters keep the quoted form, and others should read as "#1". The tests need to pin the binary messages for a space in a class name and a newline in an identifier value, and the text message for byte 0x01 at line 2, column 4.